Resolving a widget's design at start is slower than it needs to be. Checking a font family, or a font size such as "14px" or "1.0rem", compiles regular expressions and loads ICU's property tables, even when the value is plain ASCII, which it nearly always is. The same cost appears elsewhere in the text checks that run before the widget opens. I want these common ASCII values checked without paying that start-up cost. Every value must keep its current verdict: what passes today still passes, and what fails today still fails with the same error.

Right now isFontFamily always goes through a static Pattern, ^[\w ,"'\-]{1,120}$. For cssNumber, the input is trimmed and then matched against a case-insensitive pattern for digits, an optional fraction, and px or rem. The function then reads the unit from the last byte. Compiling either pattern drags in ICU, and \w in particular loads ICU's word property set. That happens while a design is being resolved at start, even though family names and lengths are almost always ASCII. The regex engine does more than these checks need.

For the family, I handle ASCII text directly. Within ASCII, \w is just letters, digits and underscore. So the ASCII set is those characters plus space, comma, the two quote marks and hyphen. In ASCII, code points and bytes are the same thing, so the limit becomes empty-not-allowed and at most 120 bytes. Non-ASCII text still goes to the pattern, because that is where ICU's notion of a word character is actually needed, for example a modifier letter like U+02BC.

For lengths, I drop the pattern completely and write a small parser, cssLengthUnit. It checks whether the text ends in "rem" or "px", compared without case, and returns the unit's length, or 0 if the text is invalid. rem is tried before px. The part before the unit must be digits, optionally followed by a single dot and more digits. Both sides have to be non-empty, which is what the old pattern's [0-9]+(?:\.[0-9]+)? required. Because it compares bytes and digits only against ASCII, full-width letters, Arabic-Indic digits and zero-width spaces still fail. cssNumber then uses the returned length to slice off the unit, instead of guessing it from the last byte.

I need to check some edge cases against the old regex: "1..5px", "1.2.5px", a bare "rem", "18pxrem", "18remx", "18r em", mixed case like "1.125Rem" and "15pX", and full-width "px". For family names, DEL and NUL have to be refused, and a family made of every allowed ASCII character has to pass. Other places get the same ASCII shortcut: grapheme counting, where only CR LF joins two characters, lowercasing, whitespace checks, and the alphanumeric test. Host action ids compile their pattern lazily. The tests should compare each ASCII fast path with ICU's answer on the same text, and fontSizeCases plus the resolution-order cases should lock in the verdicts above.